When this program waits for a piece of work that another running copy holds, such as generating a month's notices or collection documents, the screen shows nothing. The run just hangs for a while and then either goes on or refuses. Users can't tell why it is stuck or who they are waiting for. The screen should say, for as long as the wait lasts, whose work it is waiting for, using the other copy's own description. It should be told when the wait ends, whether the work is then taken or refused. The screen should stay able to repaint meanwhile.

Today the WorkLock constructor takes the registry mutex with a lock_guard. If the on-disk lock is held by another process, it loops: it reads the other side's description only to build the refusal message, and otherwise sleeps markRetryMs between tries. The registry mutex stays held for the whole wait. Nobody outside learns that a wait is happening. The GUI only hears about it at the end, through the WorkBusy text, so during the wait it is frozen and says nothing.

What I want is a process-wide hook that the GUI can set. It needs a `waiting(otherWork)` callback fired before every retry and an `over()` callback fired once when the wait ends. The header declares the notice type and setWorkWaitNotice, which returns the old value so a caller or test can put it back. I keep the notice in a function-local static and swap it in with std::exchange. `waiting` may pump the event loop, and the repaint may read files through the same layer. So it must run with the registry mutex released. That means switching the guard to a unique_lock and unlocking around the callback and the sleep, then relocking. The header says the callback must not start a work itself, so the Entry reference for this key can't be dropped from the map while the lock is released. Still, that reliance should be checked.

I'll put this in a small RAII helper that owns both the step and the end. The destructor runs on every exit path: taken, refused by throwing WorkBusy, or anything else. If `waiting` was ever called, the destructor calls `over`. A wait that never happened tells nothing. The helper has to be declared before the unique_lock so it is destroyed after the guard releases, which keeps `over` outside the mutex too. With no notice set, the step just sleeps and never unlocks, so the old behaviour is unchanged.

The test needs a peer process holding the work. It should check that the first try takes the work with no calls at all. With the other copy holding it, `waiting` should get the other's description, and a connection opened inside the callback should work. Once the peer lets go, the work should be taken on the next try, with `over` called exactly once. Another case should run the full wait to a refusal that still names the other's work, with `over` again called once. The window tests should confirm the waiting text appears on screen.